A server can send a tickets menu with any number of records, tickets with huge message lists, or fields of enormous text. The client tries to show all of it, and the server ends up deciding how much memory and work the client spends. Such lists and records should be refused with a log line, as the client already does for malformed ones.

Right now `view_tickets` only rejects a value that is not a list. Then it runs each record through `is_valid_record`, which checks shape alone: the id, author, status and category are text or numbers, and `message_list` is a non-empty list of texts. Nothing caps the number of records, the number of messages, or the length of any text. Those limits are going into consts as `MAX_SERVER_MENU_ITEMS` and `MAX_SERVER_TEXT_BYTES`, shared with the menu and prompt handlers. The tickets code should use the same numbers rather than its own.

I'll refuse a ticket list longer than the item limit as a whole, because truncating it would show a partial list as if it were complete. Inside `is_valid_record` I'll reject a record if it has too many messages, if any message is over the byte limit, or if the text form of id, author, status or category is over that limit. By the time those fields are checked they are already known to exist, so `at` is fine. Each rejection gets its own log line. The header comments need to mention these refusals. The networking test should cover a ticket list at the limit, which opens, and one just over it, which opens nothing.